ErrMsg and Say each carry their own copy of the same message-emitting logic: flush stdout, format the message to stderr, flush stderr, then decide whether the error is fatal. Any fix to how messages are printed, or to when an error counts as fatal, has to be made twice and can drift apart. This should be unified so that both report identically, with no change in visible behaviour.

Right now ErrMsg and Say repeat the same sequence. Each flushes stdout, runs vfprintf of EMsg[MsgNo] to stderr, flushes stderr, and then calls Fatal when ErrLvl is kFatal or when config::O_DbgLvl is kError and ErrLvl is at least kError. Say differs only in returning early when Admit(level) is false, and it does that before it flushes anything. I want a single file-local helper in an anonymous namespace. It takes the message number and a va_list, does the flushing and printing, and returns whether the error is fatal. Both public functions keep va_start and va_end around the call.

I have the helper return a bool and let the caller call Fatal. I don't call Fatal inside the helper, because that would leave va_end skipped if Fatal never returns. Checking the flag after va_end keeps the variadic cleanup correct. The va_list gets consumed exactly once, so nothing needs va_copy. A test should check that stdout is still flushed before stderr output, and that a Say call rejected by Admit prints nothing and does not flush stdout. It should also check that both functions still stop on the fatal levels and carry on otherwise.